The engine's start-up code takes the income-profile type, the profile reader and the layout enum from the main-window module. That makes the calculation engine depend on GUI code just to load a saved case file. The profile handling should come from a module that is not tied to the window, so the engine and its tests can use it without pulling in the main window.

Right now StartProfilLaden includes mainwindow/einkommensprofil.h. It imports Einkommensprofil and VariantWert from the mainwindow namespace and calls mainwindow::ProfilLesen. It then accepts the result only when gelesen.gelesen() holds and the layout equals mainwindow::ProfilLayout::Aktuell. Otherwise it resets ProfilWirdGeladen and reports an older format or a damaged file. None of this needs the window; only the location of the code forces the dependency. The profile types and the reader/writer functions probably belong in their own place, so I give them a home under fall/ and a fall namespace. I am keeping the old namespace out of the engine rather than adding forwarding aliases in mainwindow, because aliases would keep the include edge alive.

Behaviour should not change. Only the include and the qualifiers move, and the loading logic, the layout check and the messages stay as they are. The engine's start tests need the same update: ProfilSchreiben and ProfilText become fall:: in the ProfilStart helper and in the damaged-file, twelve-character and older-layout cases. Those tests should keep passing unchanged in their expectations. That shows files written by the moved writer are still read at start-up, and that damaged or older files give the same messages. Any remaining mainwindow users of these names still need a look.